ReadFile and WriteFile each carry their own copy of the same up-front checks before any data moves. Each resolves the handle and refuses directories, path-only handles and handles lacking the right access. Each then works out the starting offset from the handle or the OVERLAPPED, and refuses a range that another handle has locked. The two copies can drift apart silently, so a fix made to one path may never reach the other. I want those checks to live in one place and behave identically for reads and writes. Callers should see no change in error codes or ordering.

Today ReadFile and WriteFile open with nearly the same block. They call FileFromHandle and clear the caller's count. They return ERROR_ACCESS_DENIED for a directory, a pathOnly handle, or a handle missing FILE_ACCESS_READ_DATA or FILE_ACCESS_WRITE_DATA respectively. They call StartOffset to get the offset. When the count is non-zero and the record's lockCount, read with acquire ordering, is above zero, they ask RangeLockedByOthers and fail with ERROR_LOCK_VIOLATION. The only real differences are the access bit and which count is passed. That is exactly the kind of duplication where one path gets a fix and the other doesn't.

I'll pull this into a helper in the anonymous namespace, next to FinishOverlapped. It takes the handle, the access bit, the count, the overlapped pointer and an out pointer for the offset. It returns the FileObject, or null after setting the error. Fail returns a BOOL, so the helper can't simply return its result. It calls Fail for the side effect and returns nullptr, and the callers turn null into FALSE. I considered having the helper return BOOL with the file as an out parameter, but handing back the file reads more naturally at the call sites. The callers also need nothing else from the checks.

Ordering matters and must stay exactly as it is. The caller's *read or *written is zeroed before any check, so even a bad handle leaves it at 0. Each caller therefore keeps that zeroing ahead of the helper call. Inside the helper the order stays the same: handle, then access, then offset, then lock. As a result, an invalid handle keeps whatever error FileFromHandle sets rather than becoming access denied. A zero-length transfer still skips the lock query entirely. The lockCount fast path stays in the helper so unlocked files pay only one atomic load.

The transfer loops after the checks are unchanged. The loops don't need to change at all, since they already use file and offset. The helper's name and signature are internal, so nothing outside this file should be affected. I should still grep for other callers that repeat this pattern, perhaps overlapped or scatter variants, which could use the helper too.

Tests should pin down that ReadFile on a write-only handle and WriteFile on a read-only handle both fail with ERROR_ACCESS_DENIED and leave the count at 0. Directories and path-only handles should fail the same way. A bad handle should still fail and leave the count zeroed. A range locked through another handle should give ERROR_LOCK_VIOLATION for a non-zero count but not for a zero count. An OVERLAPPED offset should still be honoured for both directions.